The cork weapon tests still run against the global form. They draw on its back surface, read and set the world's kills, lives and camera through it, and check the hero's safety by reading the title-screen flag. The weapon tests are moving onto a plain world fixture that owns its own world, pictures and drawing surface. The cork tests need to follow so they stop depending on the shell's global state. Their meaning must stay the same: the same window reach, the same edge drawing, the same kill counts, and a hero who is never harmed.

At present the cork fixture's `Fly` is a static helper. Before each `Update(Cork)` it fills `Main.DXDraw.Surface` with `kNothingDrawn`. The tests reach into `Main.world` for `kills`, `lives` and `cameraX`. They read pixels off `Main.DXDraw.Surface`. The hero check in the knock-out test is `titleScreen == 0`, a shell-level flag standing in for "the game did not end".

The shared weapon fixture is being rebased onto `PlainWorldTest`. It now holds a `screen` surface of 800 by 600 and its own `ginklai` picture list, and it reaches world state through `w`. Its helpers such as `Room`, `Block`, `Wall` and `Ladder` become instance methods. Once that happens the globals the cork tests touch are no longer what the weapon code draws on or updates. So every `Main.world` use has to become `w`, and every `Main.DXDraw.Surface` use has to become `screen`. `Fly` can no longer be static, because it needs the fixture's `screen`. The same conversion is happening in the net and blast-cell tests, with `Tick`, `Available`, `MarkAllOccupied` and `RunTo` becoming instance members. I want the cork file to look the same.

The hero-safety assertion needs a bit of thought. `titleScreen` belongs to the shell, and a plain world probably never sets it. If I kept reading it, the check could pass without testing anything. I'd rather ask the fixture directly whether the game is over, so I'll express it as `EXPECT_FALSE(GameOver())`. I assume the plain-world fixture provides that. I need to check that it really reflects the hero being hit while `w.lives` is 0, since the test sets lives to zero exactly so that any harm ends the game.

The other option would be to keep `Main` alive alongside the new world, but that would leave two sources of truth. The fully shell-driven path already has a home in the soak test, which has been moved out to set up `Main` itself. The cork tests should stay unit-level.

The tests should keep pinning what they pin now, now read through the fixture's own state. The hit window is 39 left, 79 right and 29 up or down, measured by `tortai.count` and `w.kills`. A cork fired left from the room's edge is drawn at -72, so column 9 at row 330 shows picture colour 7 and column 10 is empty. It ends at -80 with nothing drawn. An open flight with `w.cameraX` set to 600 is drawn for 101 steps. A cork knocks out three free creatures, passes the netted one and the one a row lower, and leaves the game running. Because `Fly` fills `screen` before every update, a pixel read after one step reflects only that step.